On the downloader page, the account lines sit one below another at fixed design heights. When a line needs more room, as a CJK line with its taller fallback font or a line of accented capitals does, it grows in place and overlaps the line beneath it. Signed in, the log-in button under the signed-out line covers the account's "Sign out". The lines should stack without overlap and stay readable in every language.

Today the constructor hands widget_20, widget_24, widget_14 and widget_32 to InkRoom::keepPanel one by one. That lets each panel grow to the height its layout needs, centred on its design place, but each panel grows alone. The account lines are stacked in one parent, so when one line grows, its neighbours do not move and the texts collide. The second step and the tools panel can stay with keepPanel. The account rows need something that treats them as a column. I add a keepColumn helper to InkRoom: each row takes its needed height where that exceeds its design height, and the rows below it shift down by the same amount. The signed-out and signed-in lines share one row, myYtbAccountLogOut with myYtbAccountLogIn, so they share a top and a baseline. widget_20 and widget_24 follow as their own rows. The AboutDialog stack gets the same treatment.

Hidden widgets must take no room, and this matters in showAccount. Signed in, widget_20 (the log-in button below the signed-out line) would otherwise sit over "Sign out". So I hide it whenever loggedIn is true, and widget_24 moves up into its place. Because the row heights depend on visibility, the column should probably re-lay when visibility changes; that needs a look in keepColumn. A test should check that the rows do not overlap for the CJK languages and for German at the common DPIs, both signed in and signed out.